When a year has nothing to close and the following year is already closed, the closing reports that the following year is closed instead of saying there is nothing to close. The nothing-to-close outcome should be reported first, because it is the real reason no closing entry is written.

Right now TContaCierre::cerrar runs its checks in this order. It returns YaHecho if this year is already closed. Then it works out the next year from fechaApertura() and returns YaHecho with MSG_SIGUIENTE_CERRADO if checkCerrar fails for that year. Only after that does it read the balances with saldos(SQL_CIERRE) and return NadaQuePostear when conSaldo is false. So a year with zero balances, followed by a closed year, is reported as "next year closed" (YaHecho) rather than NadaQuePostear. That gives the caller the wrong result and the user the wrong message.

I'll move the next-year check so it runs after the balances are read, after the error-count check, and after the nothing-to-close check. Nothing is written before either check, so the order does not affect what ends up in the database. The only cost is one balance query in the case where the next year is closed. A test should pin down that a year with no balances and a closed next year returns NadaQuePostear with MSG_NADA_CERRAR. It should also show that a year with balances and a closed next year still returns YaHecho.